Reading a detail tape batch writes the converted text to a file, and the caller then reads that file back to get the same lines as text. This costs a disk round trip for every batch. The caller should get the text-form lines straight from the tape read, aligned with the parsed lines.

Today `FitaDoLote` passes a `DETALHE.TXT` path into `FitaDetalhe` and then calls `LinhasArquivo` on that file to fill `comoCaptura`. It checks the count against `novo.linhas` afterwards. The parameter-based reader already holds the converted text in memory before writing it out, so re-reading the file does no real work. I'll add an output vector to `FitaDetalhe` so each reader fills it directly. The parameter reader splits `convertido` with `LinhasDoTexto`. This text-based test double has only `fita`, so it assigns `fita` to both `linhas` and `comoTexto`, which keeps the two the same length.

The text file is still written, because other steps may read it. I'm not changing `Escreve`. The non-batch path in `LeEntradaRfd` also has to pass a vector, even if it only discards it. A test should check that both vectors come back from this double with equal sizes. Otherwise the size check in `FitaDoLote` would reject the batch.